The four-seat whole-match test in watch mode checks that matches reach the final standings, and it counts hands, wins, draws and calls. It never checks who deals the first hand. The dice at the match start are supposed to let any of the four seats become dealer. If that choice is broken, for example always landing on one seat, every match still finishes and the test still passes. I want the test to confirm, across a reasonable number of seeded matches, that every seat deals the opening hand at least once. The summary line it prints should also show how the first dealers are spread across the seats.

PlayWholeMatch drives one seeded match step by step. When it is given a MatchStats, it bumps `hands` on every MATCH_NEW_HAND_FOUR_SEAT state, plus wins, draws and calls. Nothing in it records the dealer. So the watch-mode test can't tell whether the match-start dice ever choose anything but one fixed seat. That is the gap I'm closing.

I only want the dealer of each match's first hand, because later hands rotate the dealer and would smear the distribution. MatchStats accumulates across matches, so I take a snapshot of `stats->hands` before the step loop. When MATCH_NEW_HAND_FOUR_SEAT fires and `hands` has just become that snapshot plus one, this is the opening hand. At that point I read `gDealerSeat.Read(DealerCopy::MATCH_PROGRESS)` and increment a per-seat counter. The ordering matters: the hands increment has to happen first on that same step, and then the equality check runs. The dealer array gets five slots so seats can be indexed 1 through 4 directly, leaving slot 0 unused. That assumes the dealer read returns values in 1..4. It probably does, but I still need to confirm the range of gDealerSeat. An out-of-range value would index past the array. I read the dealer on the step where the new-hand state is observed. I should double-check that the dealer is already set at that point rather than on a later sub-state.

In the test, I only assert that each seat has a non-zero count when MatchCount() is at least 20. With four seats, a small match count could legitimately miss one seat and give a flaky failure. Twenty opening deals makes an untouched seat unlikely under fair dice. Each failure message names the seat that never dealt. The printf summary is extended with the four dealer counts, so the spread is visible when the test runs.

The `<array>` include is needed for std::array. Other callers of PlayWholeMatch, such as the replay test, should be unaffected: with a null stats pointer the snapshot is 0, and every counting branch is guarded by the `stats != nullptr` check.